Several things about how the main window starts and closes need fixing. A window restored from LDAP.ini is first shown at some other size and place chosen by the window manager, then jumps to the stored one. A stored rectangle that only partly fits the connected screens is thrown away when it could be used clipped. A saved language name that the catalogue does not list is lost on exit. A failed save of the settings loses them silently. The window should open where it was left, keep what the user chose, and say when settings cannot be written.

Right now ShowAtStart calls Show and then, for a stored rectangle, calls ApplyStartPlacement a second time. By then the window manager has framed and placed the window at its own choice, so the user sees it jump. My plan is to set the stored rectangle before the window is shown, so the manager frames it at that size. A small StartPlacementGuard object, owned by the window as m_placementGuard and created in CreateControls, gets armed with the rectangle just before Show. It undoes the manager's own choice of place. The template-size path for an Unchanged placement stays as it is and is still resized once shown, because the menu bar height is only known then.

Setting the size before Show also means the toolkit's minimum size has to be right from the start. So I am adding UpdateMinimumSize, called in the constructor after the profile is loaded and before the focus is set. It uses the smallest window size, made taller where the controls' real heights need it, as MainWindowResizer::MinimumWindowSize works out. The stored rectangle check changes from a yes/no "lies on a screen" test to ClipToScreens. A rectangle partly off the screens is then cut down to them instead of being dropped, and only one that no screen shows falls back to Unchanged.

For language, the code today writes back the current name only if the user chose one. A LanguageName from LDAP.ini that the catalogue lacks is therefore erased. I am keeping that name in m_unlistedLanguageName and writing it back unchanged. It takes precedence over the chosen name, while the desktop's language stands in for the session. SaveApplicationSettings also ignores the result of SaveAppSettings. I will check it and show kFileCreateError with WriteFailureDetails(path). To carry those details, ShowMessage gains an optional details string, shown as the extended message. The default argument keeps the existing callers compiling.

The tests should pin down the language behaviour. With English chosen on a German desktop, English has to hold across restarts. If the name is replaced by "Klingon", the German desktop language is used, and after another restart the file still holds Klingon. Placement is harder to test headless, but at least the clipping of a partly visible rectangle deserves a check.